When a channel's player stops or unloads, its output layer has no way to drop the last video frame and go back to showing the layer's own background colour. We want the layer to be able to revert to its set colour on demand. Separately, the BGR-to-colour conversion should be shared across the console rather than living in the output window.

Today the output window keeps a colour in m_colour. The only path that clears the video surface to that colour and repaints is setColour, which first converts the incoming BGR value through a free function, colourFromBgr. That function is defined in the output window source and declared in its header. Other parts of the console now need the same conversion, for example the channel panel, which will include a shared bgr_colour header. So I am moving the conversion there as bgrColour, and dropping colourFromBgr and its declaration.

The playback channels, which the main window now builds, probably need to tell a layer to stop showing the player's last picture without changing its colour. I will add showOwnColour. It clears m_surface to the stored m_colour when a surface exists and then calls update(). This lets a caller restore the layer without resending a BGR value it may not have. A test should check that after a frame reaches the surface, showOwnColour leaves the surface filled with the last colour set. It should also confirm that calling it with no surface does nothing harmful.